The headers wrap declarations unevenly. Some short signatures are split across lines even though they would fit on one, and trailing comments on neighbouring members are not aligned. The code should follow one consistent formatter style so that later diffs show only real changes.

In this service-manager interface, the pure virtual RegisterServiceByContractID is wrapped onto two lines, with the parameter list aligned under the open paren. Its neighbours, such as RegisterService and UnregisterServiceByContractID, each sit on one line. The wrap probably came from an older, narrower column limit. With the wider limit the other headers now use, the whole declaration fits on one line. I join it and change no token, so the signature, its pure-virtual form and the vtable layout stay exactly the same.

I am not adding a custom wrapping exception. I am applying the same style across the project: single-line do_CreateInstance, template headers kept on the declaration line, aligned trailing comments in nsXPCOMOptions, and rewrapped RegisterComponentLocation arguments. Nothing about behaviour changes, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further edits.